A presentation stored in a movie can name a viewset HcML file to load instead of the viewsets it carries. When a movie comes from somewhere else, that name is whatever its author wrote: an absolute path anywhere on disk, a path that climbs out of the movie's folder with "..", or a device such as /dev/zero. Reading the presentation should open such a file only if it lies beside the movie or in one of the resource folders the caller gives. Any other name should be ignored, and the viewsets stored in the movie used instead.

A stored presentation can carry a viewset path alongside its viewset name. When the serializer reads a presentation with SetInitDescriptionFromMovie(true), it probably opens whatever that path names. For movies we write ourselves that is fine. But the presentation travels inside the file, so any movie we are handed decides which file we open. The rule I want is narrow. A name may reach a file beside the movie, whether written as an absolute path into that folder or as a bare name resolved against it. It may also reach a file under one of the folders passed to SetResourceFolders. Every other name is dropped, and the presentation keeps the viewsets it already stores.

The resolution code in the serializer still needs a careful look. At minimum it has to resolve a relative name against the movie's folder, not the process's working directory. It has to canonicalise before it checks containment, so that "../other/secret.hcml" is judged by where it actually lands and not by its prefix. It should also refuse anything that is not a regular file, because /dev/zero would otherwise be read without end. When a name is refused, the fallback is the stored viewsets, not an error, so the movie still opens.

To test this I need movies whose stored presentation names a hostile path. Building the presentation through HcPresentation and writing it with MovieSerializer is the obvious route, but our own writer is the wrong author for this. It may normalise or reject the path, and a movie from elsewhere owes nothing to our writer anyway. So I edit the stored bytes directly. I read the compressed presentation item, turn the atom container into HcML text with an AtomLexer feeding an XMLStringEmitter, and insert a ViewsetHcMLPath element just before ViewsetName. Then I parse the text back into an AtomContainer through XMLLexer and AtomEmitter, and write it back as a zlib-compressed user-data item. This leaves every other part of the presentation as WritePresentation stored it, and it needs only the parser pieces plus the filesystem header for the path juggling.

The cases each pin one boundary. A file beside the movie named by absolute path, and the same file by bare name, must both load its contents. A file in a resource folder must load. A file in an unrelated temporary folder must be ignored. A path that starts in the movie's folder and climbs with ".." into that unrelated folder must also be ignored, which is where a prefix check would fail. /dev/zero must be ignored rather than hang the test. In every ignored case the expected HcML is kViewsets, which the test takes to be the viewsets the presentation holds otherwise.

Each case works on a fresh copy of the packaged movie, so one rewrite cannot leak into the next. SCOPED_TRACE names the path, so a failure says which rule broke.

The reader in each case has its resource folders set before the presentation is read, because the check can only honour folders it knows at read time. A stray-file check, such as confirming the secret file was never opened, would be nice, but comparing the resulting viewset HcML is enough to show which source won.